Asking a metafile import to stop has no effect if the request arrives while the file is still being read. If another thread sets the IO object's AbortingFlag during that read, the import should keep the request and honour it as soon as drawing starts, ending with the flag still set. Instead it can go on to draw the whole picture. For a large frame such as 8000 x 8000, that is hundreds of megabytes of work the caller already asked to skip. The metafile import should answer a stop given during the read as promptly as one given during drawing.

ImportMetafile works in two phases: it reads the file, then draws the picture in bands. The drawing checks AbortingFlag, but probably only for a stop that arrives once drawing is under way. A flag set during the read is either cleared or reset when the drawing sets up, or the first check comes too late. Either way the loader renders every band for nothing. I still need to look at where the import initialises its abort state before drawing. The rule I want matches the one the stream entries are being given, where a stop seen during format detection is kept for the reader: keep the flag and let the first band answer it.

I could make the read itself poll the flag. That adds checks to a loop that is mostly I/O and gains little, because the read is bounded by the file size anyway. The real cost is the drawing. An 8000 x 8000 picture means about 192 MB of pixels on top of the file, so handing the stop to the first band is both enough and simpler.

The test needs a file whose read takes long enough for another thread to set the flag partway through. An EMF with a 64 MiB comment record before the end record does this, and the header's large frame supplies the drawing cost. RunWithEvent sets the flag through an atomic_ref once 8 MiB has been touched, and it measures the memory touched before and after that point. I assert EventInside so the test cannot pass because the load finished first. After the flag, touched memory must stay within the rest of the file plus 64 MiB. That allowance covers one 8 MiB band and the sanitizers' shadow of the file copy and the band, while a full drawing would exceed it. The flag must also still be set when the load returns.

There are two traps. Large blocks kept from an earlier picture would be refilled without page faults, so the memory count would miss them; I release them with ReleaseKeptLargeBlocks first. I also drop the in-memory copy of the bytes after writing the file, so it is not counted. The test needs VLLargeBlocks.h, ThreadWork.h and <atomic>.